The source is not in one consistent layout. Some switch statements pack several case labels onto one line, and trailing comments sit two spaces after the code while elsewhere they sit one space after. The task is to bring this file, and the others touched with it, into one style. Reviews then stay focused on content, and later edits to these switch tables produce clean, one-label-per-line diffs.

In modelLineStyle, the switch that maps a file border style to a model line style groups labels on one line, such as cases 1, 2, 5 and 7 returning xl::kContinuous, and likewise for the dash, dash-dot and dash-dot-dot groups. fileColumnWidth has a trailing comment placed two spaces after the code. The mapping is correct, so the only need is layout. I put each case label on its own line. The last label of a group keeps its return on the same line, which matches how single cases like case 4 already read. I reduce comment spacing to one space. The same rules apply in the worksheet validation switches and the tests.

Nothing about behaviour changes. Every file style still returns the same model style, and default still returns xl::kLineStyleNone. The arithmetic in fileColumnWidth is untouched. I reorder no case and merge or drop no label, because that would silently change the mapping. The existing tests probably cover these mappings already and should pass unchanged. No new test is needed for a purely cosmetic change.